The payment dialog, and several other screens (comment cells, shipping address cells, order rows, the comment and address-edit forms), set label and input font sizes as fixed pixel values in C++. Typography should be controlled from one place rather than scattered through widget code, so sizes stay consistent and can be adjusted without touching each widget.

Today the PayView constructor gives each text widget a fixed pixel font through a setPixelSize call after creating it: titleLabel gets 17, amountLabel 13, passorError 12 and successLabel 16. Each of these widgets also gets an objectName, and so do the other widgets here. Other screens do the same thing, some through local setPixelSize helpers and some by editing QFont by hand. So the sizes live in many files and can drift apart. Sizes set in code also compete with whatever central styling the app uses, which is probably an application stylesheet keyed on objectName. I still need to confirm that those selectors exist and carry the same sizes.

My plan is to drop the per-widget font sizing and let the objectNames (titleLabel, amountLabel, passorError, successLabel and the rest) be the hook for styling. I am not adding more size constants in code. I keep alignment, colours and the forgetBtn title colour as they are, because only the font sizes are moving. The same removal applies across the sibling files, and helpers that become unused should be deleted there. Here I still need to check where PayView's setPixelSize comes from, and whether anything else uses it after this. The main risk is a widget with no central rule, which would fall back to the default font size. A check should confirm that each named widget still renders at its intended size, for example 17 px for titleLabel, and that the objectNames stay unchanged.